The ONNX decoding code has several private helpers for walking the fields of a protobuf message. One source file keeps its own helper that decodes every field into a vector and then visits them. Another wraps the shared field iterator in a thin pass-through. These copies do the same job in slightly different ways, so a fix or behaviour change in one place can be missed in another. I want every ONNX reader to walk messages through the one shared iterator, with no local copies left, and with decoded models and reported errors the same for valid and malformed input.

In this file, every reader goes through a local template called `walk`. These are `read_external_entry`, `read_tensor`, `read_attribute`, `read_node`, `read_tensor_type`, `read_value_info_or_unknown_rank`, `read_graph` and the budgeted `decode_onnx_model`. `walk` calls `decode_fields` to get a full `std::vector<ProtoField>`, returns the decode error if there is one, then runs the visitor on each field and stops at the first non-ok `Status`. The other ONNX source has a `walk_message` wrapper that only forwards to `for_each_field`. Its comment says it hands each field to `visit` and stops at the first error. So the project already has a shared iterator, and this file repeats its job by hand.

The problem is duplication, not a wrong result today. Three names do one thing: `walk`, `walk_message` and `for_each_field`. If field iteration changes later, for example how a malformed payload is reported or how errors from the visitor pass up, the local `walk` would quietly keep the old behaviour. I will delete `walk` and its `Fields` alias and call `for_each_field` directly at every site. That includes the nested calls over a shape's dimensions and a value's type. I will remove `walk_message` in the other file in the same way. A shared wrapper with a new name would just bring the extra layer back, so direct calls are simpler.

The one point to check before trusting this is whether `for_each_field` decodes eagerly, like `walk`, or streams. With `walk`, a malformed field anywhere in a message means the visitor never runs, so `tensor`, `node`, `graph` or `model` stay untouched. If `for_each_field` visits fields as it decodes them, a message with a bad trailing field may update the output and draw from the `DecodeBudget` before the error comes back. The callers return that error directly. `decode_onnx_model` probably throws away the half-built `OnnxModel` on failure, but I still need to look at the callers of the inner readers. I also need to confirm that a decode error from `for_each_field` carries the same message that `decode_fields` gave, since callers or tests may match on the text.

Nothing about the visitors themselves changes. The lambdas already take `const ProtoField&` and return `Status`. The dimension visitor in `read_tensor_type` has no explicit return type, but each of its branches returns a `Status`, and the other file already passes the same kind of lambda to `for_each_field`. Budget draws, the graph-nesting check in `read_graph`, and the unknown-rank `"*"` handling in `read_value_info_or_unknown_rank` stay as they are. `float_from_bits` and the comment on repeated scalars also stay.

After the change I will search for any remaining use of `walk` or `walk_message` in either file. I will check whether the headers those helpers needed, such as the one for `std::vector`, are still used elsewhere in this file. I will also check that `for_each_field` is declared by a header this file already includes.

Tests should pin down that valid models decode to the same graphs, tensors, attributes and value infos as before, including a value with no shape field that still gets its single `"*"` dimension. A truncated or malformed nested message, such as a bad dimension inside a tensor type or a bad attribute, should still fail with the same error text. A visitor error, such as running out of budget partway through a node's inputs, should stop iteration and come back unchanged. If `for_each_field` streams, a test should also fix what a failed decode is allowed to leave behind, so that any partial output is known and accepted rather than a surprise.